The FFT benchmark passes two separate buffers, an int32 `ip` array and a float `w` array, each sized `tam::fftContextSize`, to every `tam::cdft` call. Together these two buffers make up one transform context, yet the benchmark has to manage them by hand, which is clumsy and easy to get wrong. The FFT header now provides a single object that holds both tables and a `cdft` overload that accepts it. The benchmark should use that, so it exercises the same interface the rest of the code is moving to, and its timings should stay comparable.

Right now the benchmark's `Setup` struct holds `input`, `work`, and two context vectors, `ip` and `w`, both sized `tam::fftContextSize` and zero-filled. The constructor runs one forward `cdft` so the table gets built. Each benchmark loop then passes `s.ip.data()` and `s.w.data()`. According to the header, `ip[0]` starts at 0, meaning no table exists yet. The first call with n greater than `4 * ip[0]` builds the table, and later calls reuse it. The header now declares `tam::FftTables`, a struct with `ip` and `w` arrays that are value-initialised to zero, and an inline `cdft(n, isgn, a, FftTables&)` that forwards to the pointer version. So switching over does not change behaviour.

I'll replace the two vectors with a single `FftTables`. `FftTables` holds two fixed arrays of 8193 elements each, about 64 KB in total, so I put it behind a `std::unique_ptr` made with `std::make_unique` instead of keeping it inline in `Setup`. That keeps the object on the heap, as the old vectors were, and keeps a potentially stack-allocated `Setup` small. The other benchmark file makes the same choice. `make_unique` value-initialises the struct, and the default member initialisers zero both arrays, so `ip[0]` is 0 and the warm-up call in the constructor still builds the table before any timed iteration runs. This needs `<memory>`.

The three benchmarks are forward-and-backward, forward only, and backward only. Each of them only changes how the context is passed, and `restart()` stays as it is. A useful check is that the numbers match the old pointer-based runs, because the overload is a thin inline forwarder and should cost nothing measurable. A test could confirm that the pair of calls returns N times the input under both call forms.